The demo program's Customer and People tables are fixed to the native "QUARNELL" file driver, so they cannot be moved to a database server. The user wants to choose where the tables live by editing the "sorvdemo.INI" file. Its "Tables" section should name the driver and, for a server, the connection string, so the program's code stays unchanged.

Today makeCustomerFile and makePeopleFile each set the driver to "QUARNELL" as a literal. Customer() and People() build their static ThreadedFile from those declarations, so nothing outside the code can send the tables elsewhere. The driver registry now also installs a PostgreSQL driver, and FileDecl has a driverOptions field to carry its connection. The dictionary only has to fill both fields from somewhere. I'll add a small TableStore holding a driver, which defaults to "QUARNELL", and a connection string. readTableStore reads "Driver" and "Connection" from the "Tables" section of "sorvdemo.INI" using GETINI, with the defaults as fallbacks. With no INI entries the demo keeps its native files.

Both make functions take the store, defaulting to a default-constructed TableStore, so existing callers and tests still get the native declaration. Putting the INI read in the callers instead would spread configuration knowledge around the program, and that is what I want to avoid. Customer() and People() read the store on first use, and because the files are static, a later INI edit needs a restart. Tests should check that a missing section yields QUARNELL with an empty connection, and that given values reach driver and driverOptions.